The source tree's layout no longer reflects its structure. Generic helpers like text codecs sit under "shell", Qt widgets are buried under "ui/qt", and viewer logic is spread across "shell", "ui", "net" and "player". The headers need to be regrouped by responsibility, and every includer, including the Qt tests, must keep building.

This test file currently pulls its helpers from the old locations. The text codec, builtin texts, exit cleanup and main-window event handling come from "shell/", and display, event wiring, look, the Qt viewer and tab control come from "ui/qt/". The headers are moving. The codec goes to "base/", the Qt pieces to a top-level "qt/", the builtin texts to "texts/", and exit cleanup and main-window events to "viewer/". Every include has to follow or the test stops compiling. I'll only repoint the includes and keep the loopback HTTP server include and the lantu::qt namespace as they are. The include block needs re-sorting alphabetically under the new prefixes.

The same sweep probably has to touch the other tests and sources: the demo-site test, the badge/ticker test, the context-menu test, the cipher test and the catalog code. The include paths in the build setup and the sources that still live under the old directories probably also need a look. No behaviour changes, so the existing tests are the check. It's enough that they compile against the new paths and pass unchanged.